The start-up connection tests for a silent serial line repeat the same setup in each test. Each one builds the silent line, checks that its path is not empty, creates the application, hooks up scripted user interfaces and starts contacting through a free helper that takes the app. This duplication makes it easy for the two tests to drift apart and tedious to add a third silent-line scenario. I want these tests to share one setup so each test body holds only the behaviour it checks. The tests should still check the same things as now.

Today both tests, the silent-line window test and the close-while-contacting test, open with the same five lines. They create a SilentLine, assert its Path() is non-empty, make a CquillTrakApp, set up a vector of ScriptedUserInterface pointers, call UseScriptedUis, and then call the free function StartContacting(app). That helper calls ConnectNextAfterFirstPaint, creates a frame with NewConfiguration, and waits up to 5000 ms for Connection().Contacting(). It returns null if the wait fails. Apart from how each holds the returned frame, the only thing that differs between the tests is what happens after the frame is contacting.

The natural fix is a gtest fixture. The line, app and uis become members. SetUp does the path assertion and UseScriptedUis. StartContacting becomes a member function that uses the fixture's app, so callers no longer pass it. I'll keep the helper's body the same, including the 5000 ms wait and the null return, so behaviour is unchanged.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare line first, then app, then uis. That keeps the same lifetimes the locals had: the app and its frames go away before the silent line. An ASSERT inside SetUp ends SetUp and the test body is skipped, which matches the old early return. The fixture stays inside the anonymous namespace, and the tests switch from TEST to TEST_F.

The fixture's name says the line is silent, so I'll shorten the first test's name so it no longer repeats "silent serial line". The second test keeps its name. Both bodies otherwise stay as they are. The test for this work is the existing pair itself. Both should still pass, and the contact on a silent line should still end the same way.